Building the login view is slow and the styling is hard to maintain. Nearly every label, frame, field and button sets its own style sheet, so Qt parses and applies a separate sheet for each widget as the window is put together. The colours are also spread across many places. The window should look exactly as it does now: the same colours, borders, rounded corners and padding. Only one style sheet should be parsed for the whole view, and plain text colour should not need a style sheet at all.

Right now the view styles each widget where it is built. The `text()` helper gives every label a "color: …; background: transparent;" sheet. `divider()`, `band()` and `fieldBox()` each set a sheet keyed on an id or on the bare widget. `plainField()` sets a QLineEdit type rule. In `buildForm` and `buildFooter`, the domain tag, show/hide button, missing-client frame, remember checkbox, update banner, error box and footer button each get a sheet. The content view and the right column set their own white backgrounds, and the chip dot in the left panel sets its own coloured background. Every one of these calls hands Qt a new sheet to parse and gives that widget its own style-sheet style. I am fairly sure that per-widget cost is what makes construction sluggish.

My plan is one sheet, built once in a `viewStyleSheet()` function and set on the ContentView. Each widget that needs styling gets an object name, and the sheet uses id selectors for them. Because style sheets cascade to descendants, the rules still reach the widgets. Most of the selectors already exist (`#domainTag`, `#missingClient`, `#updateBanner`, `#errorBox`, `#footerUpdateButton`, the band names). I only have to add names for the divider, show/hide button, remember checkbox and chip dot, whose rules today use type selectors or none. The field line edits can be reached as descendants with `#usernameBox QLineEdit`, so `plainField` needs no name. I keep `fieldBox` and `band` taking a name, because the sheet depends on those ids.

Text colour on labels is the most common case, and putting it in the big sheet would need a rule per colour. Labels don't fill their background by default, so "background: transparent" adds nothing. Setting `QPalette::WindowText` through a small shared `setTextColour` helper in the UI header avoids any sheet for them. Both this file and the left-panel file use it. One thing to watch: the style-sheet style honours a widget's palette only when no rule sets `color` on it. For the domain tag, `text()` sets a palette colour and the `#domainTag` rule also sets `color`. Both use tessaroPurple, so they agree.

The sheet needs thirteen colours, and I worry about `QString::arg`. The multi-argument overload takes at most nine, so I split it into two calls. The first fills %1 to %9. The second fills the lowest remaining placeholders, which are %10 to %13. Two-digit placeholders are parsed as whole numbers, so %10 is not mistaken for %1 followed by a 0. The colours become "#rrggbb" strings with no percent signs, so nothing confuses the second pass. Several rules share a colour: secondaryText serves both #showHide and #remember, and tessaroPurple serves #domainTag and #footerUpdateButton. I reuse %5 and %7 for those rather than passing the same colour twice.

Some things need checking elsewhere. The chip dot only gets styled if it really sits under the ContentView in the widget tree, so I need to confirm the left panel is a child of it. The dot is also a bare QWidget, so I should make sure it still paints its background under an ancestor's rule. The banner's `:pressed` state moves into the shared sheet unchanged.

A test should build the view and check that only the ContentView has a non-empty `styleSheet()`. It should check that each named widget (divider, showHide, remember, chipDot, the boxes) carries its object name. It should check that a label made by `text()` reports the requested colour as its palette's `WindowText`. Ideally it also grabs a rendering and compares it with the current look.